Some table-driven cases in the device-info reply tests, and one in the transfer chunking tests, describe behaviour we do not intend to promise. These are the firmware-updating reply with rcode 7, the lower-case dash-separated MAC address, and the three-chunk upload. They should leave the suite, so that it checks only the reply-parsing and chunking behaviour we actually stand behind. The remaining cases must keep passing unchanged.

deviceInfo_data feeds deviceInfo rows of raw JSON plus the expected results: an error string, some other fields, a MAC string, a Link value and a QovLinkedExtensions list. Two of these rows go beyond what I want the parser held to. The "firmware updating" row expects rcode 7 to produce the text "FW updating", with an empty MAC and Link::EXTENSION. The "lower-case MAC with dashes" row expects "00-1d-c1-ab-cd-0e" to be rewritten as "00:1D:C1:AB:CD:0E", with mode 2 giving Link::NONE. I could rewrite the expected values to match whatever the code does today. That would only swap one unwanted contract for another, so I am dropping the rows entirely.

The other rows stay as they are: "primary with two units", "mode 0 with units is still an extension" and "ids not numbers". The column layout does not change, so deviceInfo itself needs no edit. In the transfer chunking tests I am also dropping "three chunks". "character split between chunks" still covers the 61440-byte split across two requests. I still need to check that nothing else refers to the dropped rows by name, and then run both test classes to confirm the remaining rows pass.